The selection view tests check the "a drag on a view with no panel clears itself and does not report" behaviour in a separate, hand-written test. That test builds its own raw mouse events and uses a different image from the rest of the suite, and it duplicates logic the table-driven "input ends in one report at most" test already provides. Fold that case into the table so every input scenario is checked the same way. Coverage must stay the same: no report, and the selection ends up cleared.

Today InputEndsInOneReportAtMost loops over rows that each have a name, an input lambda and the list of reports it expects. For each row it creates a new RegionSelectionView with retinaStill(), installs it with panel.setContentView, records completions into reports, and compares. The standalone test AViewOutsideAPanelClearsTheDragInsteadOfReporting does the panel-less case by hand. It calls setContentView(nullptr), builds QMouseEvent press and release objects, sends them directly, and checks a local boolean plus loose.selection(). It repeats event plumbing that the fixture's drag helper probably already wraps, and it uses test::quadrantImage() instead of the image the other rows use.

I'm adding a field to the row struct that defaults to true, so the existing rows keep their meaning without edits. When a row sets it to false, the view is not handed to the panel. A local unique_ptr owns it instead, so it is freed when that loop iteration ends. The new row drags from (10,10) to (60,60) and expects an empty reports vector. For that row only, I also assert that view->selection() is empty afterward, which keeps the old test's second check.

There is one ownership detail to get right. Each earlier row's view was parented to the panel and is replaced on the next setContentView call. The loose view is never parented, so it must be owned and deleted locally rather than leaked. The fixture's `view` member still points at the loose view after the iteration. That is fine as long as nothing dereferences it later, but it is worth a look in the teardown. The default member initializer on the struct is what lets aggregate initialization leave the existing rows untouched.